The crossing check on loop records misses a side that bounds an area twice over when the two copies are named by different vertex records sitting at the same place. Today it only catches a repeated side when the very same pair of records appears twice. The sweep that follows treats sides between the same places as one side, so such a doubled side is silently accepted. A triangle whose sides run twice between the same two places in the same direction, by whatever records, should be reported as crossing. Sides of no length, or the same places joined in opposite directions, should not be.

Right now `crossingTriangle` gathers the sides lying in each base triangle into `here`, each `Side` carrying its two places plus the `start` and `end` record ids. It then sorts those id pairs and reports the triangle if any pair repeats. After that it checks that the places are finite and goes on to the pairwise test or the sweep in `anyCross`. `anyCross` sorts its segments by places and drops duplicates whose places match, on the grounds that sides at the same places meet only at their ends.

These two steps disagree about identity. The duplicate test goes by record, and the sweep goes by place. A place can be given two records, so two sides running the same way between the same places can have different id pairs. They pass the first test, and then the sweep merges them into one. The doubled boundary is never reported. The fix is to make the duplicate test use the same identity as the sweep: compare by places.

I could instead have the sweep stop merging same-way duplicates, but its merge is right for sides given both ways, and it is simpler to refuse the same-way case once, up front. I could also map records to canonical places and then compare ids, but the places are already in each `Side`, so the ids are no longer needed and I drop `start`/`end` from the struct. The comparator by first place then last place is currently a lambda inside `anyCross`. I'll lift it into a free `byPlaces` over four `Place`s so the sweep's sort and the new check order sides identically.

Order of checks matters. `before` compares with `<`, so a NaN place would break the strict weak ordering a sort needs. The duplicate test therefore has to move after the finiteness check, which already reports non-finite places as a crossing. Sides of no length, where `samePlace(a, b)`, are left out. Two of them at one point are not a doubled boundary, and a lone point says nothing about direction. Sides between the same places in opposite directions still pass, because only `a` against `a` and `b` against `b` are compared. I'll sort pointers into `here` rather than copies. That is safe because `here` isn't touched until the next triangle. I'll hoist the pointer vector out of the loop next to `here` and `segments` so its storage is reused. Then `std::adjacent_find` with a same-ends predicate finds a repeat. The comment in `anyCross` should now say that a same-way duplicate was refused earlier, so its `unique` only merges sides given both ways.

Whether `samePlace` treats -0 and +0 alike still needs a look, since grid places may hit both. Exact equality on weights is what the sweep uses too, so the two stay consistent either way.

Tests should pin this down against exact intersections. The reference predicate should call two sides between the same places the same way bad exactly when they have length, and call them fine when given both ways. Random grid sets where a place gets two records should exercise sides named by different records. A small direct case is also worth having: two records at one place, a side to a shared third place from each, found as crossing. Reversing one of them should not be, and a zero-length pair should not be either.